The report command reads the study, runs the pre-print checks, and composes the report in one CLI-only helper, and printing to a printer also lives only in the command code. The windows need the same compose and print flows, so composing and printing should be shared core report flows. The report command should behave exactly as before.

Today the report command hands everything to ComposeStudyReport. That one helper prepares the workspace and reads the settings, opens the study with an UnattendedPrompter it builds itself, runs PrepareReportChecks, writes the "used for this report only" note when the prompter repaired something, sets the page, and calls ComposeReport. The shared command code also keeps PageSetupOfPrinter and PrintReportDocument. Because composing is tied to CliContext and printing lives only in the command code, the windows cannot reuse them.

I'll narrow the command helper to ReadStudyForReport, which takes the prompter from the caller. NoteRepairIsNotSaved becomes a small separate step. Composing moves to the core report session API, which I call as ComposeStudyReport(ws, doc, page, switches). The command itself then owns the prompter and runs read, checks, note, compose, and write, in the same order as before. One thing to check: the note now builds its path from options.StudyPath through QFileInfo. That should give the same absolute path as before. Tests should pin down the exit statuses (2 for bad options, 1 for an unreadable study or failed checks). They should also check that the repair note still appears only after a Yes and that the PDF is still Letter.